The UI test files each carry their own machinery for answering modal dialogs. There is an event-filter script class in the record-command tests, ad hoc zero-delay timers in the search, files and help tests, and a separate copy of the `Rec` record-text helper in each file. These copies differ in small ways. Some check that the dialog was actually shown and then closed, and some do not. I want one shared way to script modal dialogs and one shared sample-record helper that every UI test uses. That way each test gets the same checks for an unanswered or never-shown dialog, and there is less duplicate code to maintain.

Today the record-command tests define a `DialogScript` class. It installs an event filter on one `RecordForm`, counts `QEvent::Show` events, and holds a deque of steps. On each show it pops the next step and runs it through `QTimer::singleShot(0, ...)`. If no step is queued, it adds a failure and clicks `CancelButton`. If the dialog is still visible after the step ran, it adds a failure and cancels. On destruction it complains about steps that never ran. The other test files solve the same problem more loosely. The search tests count `shownCount` inside a bare timer, the files tests schedule a timer and reject the form if it is left open, and the help tests wrap the command in `WithModal` with a `ran` flag. The same idea exists four times with four sets of guarantees.

The underlying problem is that a modal `exec()` blocks the test. Something has to act on the dialog once it is up, and that something needs to catch the two mistakes that otherwise hang or silently pass: a dialog nobody answers, and an answer that leaves the dialog open. `DialogScript` does this best, but it is tied to `RecordForm` and to a single dialog instance. Because of that, a test that drives both the add and edit forms needs two scripts.

I plan to move this into a shared `testing::ModalDriver` in `support/ModalDriver.h`. A test queues an answer per dialog with `modals.answer(dialog, step)` and reads `modals.shown(dialog)` afterwards. A single driver covers any number of dialogs, so `CatalogThatWasNotReadIsNeverRewritten` can sum `shown(*add) + shown(*edit)` from one object. `CloseBoxConfirmsWithTheFieldsUnvalidated` can queue edit answers after the add ones on the same driver. The answer callable should accept the typed dialog where that is convenient, as with `RecordForm&` here and `SearchDialog&` in the search tests, but also a plain no-argument lambda, as the files and help tests use. The help tests also need `modals.done()` to replace `WithModal`'s "no modal dialog was shown" check. Keying answers on showing rather than on a timer is the better choice. A zero-delay timer fires whether or not the right dialog opened, so it cannot count showings and cannot tell which dialog it answered.

The local `Step` type stays as a plain `std::function<void(RecordForm&)>` so that `Confirm`, `CloseBox` and `Cancel` keep working. `Rec` moves into `support/RecordTexts.h` as `testing::Rec`. The copies here and in the other files differ, though: the search one takes a year argument, and the one here fills in a comment while the others leave it empty. So I need to check that the shared one offers a year parameter and that no assertion depends on the comment or path text of the old per-file versions. Catalog setup also switches from hand-built `Image` concatenation to `testing::CatalogBytes(records)`, and the help tests' `RecordBytes` moves to the shared `CatalogImage`/`RecordOf`. With that, the `QEvent`, `QTimer` and `deque` includes go away.

There are edge cases the driver has to keep from the old behaviour. A dialog can be shown twice in one command, which is the case when the edit form stays open after an unencodable path and is then fixed, so answers queue per dialog in order. A step that leaves the dialog open must still fail and close it rather than hang. A dialog shown with no queued answer must fail and close. Queued answers left over at the end of the test must fail when the driver is destroyed. Since the driver is now a fixture member in some files, its destruction order relative to the forms needs a look.

As for tests, the existing assertions pin the behaviour: `shown(*add)` is 0 when the full-table and unloaded-catalog refusals fire, 3 for the three add entry points, and `shown(*edit)` is 2 for the re-shown edit dialog.